The native window layer falls short on a desktop in several ways. Typed text outside printable ASCII (accented letters, the euro sign, emoji) never reaches widgets. The wheel does nothing over a popup. Popups stay open when the window loses activation. A desktop file dialog that cannot run leaves the user with no dialog at all. On a second monitor, screen_size() drops that screen's origin. There is no sensible starting scale. An idle program wakes every frame instead of sleeping. All of this should work, and an idle editor should sleep until something is actually due.

Today the layer handles text only through `dispatch_key`. That path takes `plain_char`, drops anything below 32 or above 127, lowercases it and applies the US shift table. That covers ASCII and nothing else, so input-method or layout text never arrives. I want a separate path that takes the backend's UTF-8 text and reports one `event_char` per code point. The decoder has to be robust. A lead byte whose pattern is unknown, a stray continuation byte, a sequence cut short, an overlong form and anything above 0x10FFFF each read as U+FFFD and move past the bytes read so far. Control characters below 32 and 127 are skipped, because they already come as keys. I look up the focus target again for each code point, since a handler may move the focus or destroy the window partway through a string. For the backend to avoid delivering a character twice, `dispatch_key` should report whether the key was consumed. It returns true when a key-down handler answered or the target died. Character and key-up paths return false. The backend probably uses this to drop the matching text event.

Wheel and activation both miss the toolkit surface. `dispatch_wheel` falls back to the top-level window when nothing inside it has focus. A popup never holds focus and has no handler, so its wheel events go nowhere. When the fallback target has no handler, I redirect to `surface_of(top)`. `dispatch_activate` reports only to the top-level window. The surface must also get `event_activate` so it can close its popups when the window goes inactive. I check `is_alive(&top)` again after that report.

In `file_dialog`, an error from the desktop dialog shows the message box and then gives up. An error is not an answer from the user. So after the notice, if a fallback dialog is registered, I reset `name` to the prefilled value and ask through it. A cancel is a real answer and must not trigger the fallback. That holds already, because only the error branch does so.

`screen_size` currently returns (0, 0, w/s, h/s), which loses the origin of a monitor that does not start at 0. Dividing left and top by the scale keeps centring correct on a second screen. For a starting scale, `default_scale` finds the largest factor at which the client area takes at most three quarters of the screen in both width and height, starting from 1. It prefers the desktop's factor but never exceeds that fit, and clamps the result to 1 to 16. `desktop_scale` reads the desktop setting first and falls back to the backend's display density.

The biggest behavioural change is `wait_frame`. Right now it waits at most the rest of the 16 ms period, so an idle editor spins at frame rate. Instead I compute a due time: now plus `idle_wait_ms` as a safety net, pulled earlier by a `wake_at` request or by any live window's `timer_due` when its timer is running. The result is never earlier than the previous frame plus the period. The wait is capped at `idle_wait_ms`, and afterwards I reset the wake request. Animations and carets then have to ask for wake-ups explicitly, so callers that relied on constant frames need a look.

Tests should pin down decoding across ASCII, two-, three- and four-byte sequences, skipped controls, truncated, overlong and stray bytes. Text should land on the focused child. The fallback dialog should run after the error box but not after a cancel. A second screen's origin should survive scaling. The default scale should be checked across GDK_SCALE values and screen sizes, including an unparsable value.